Every mask's bounding box is stored as doubles in the per-mask extents cached with the engine state. Box coordinates are always whole pixels, so this wastes memory for large mask sets. The boxes should be stored compactly as integers, at half the size, while every similarity computation keeps producing the same results.

Today MaskExtents holds its boxes as a vector of Box, which is probably four doubles, filled by rle_bbox in extents_of. A bounding box from a run-length mask is always whole pixel coordinates, so the doubles buy nothing. I am switching the cached boxes to arrays of four uint32_t and narrowing each coordinate when extents_of fills them in. Consumers still expect doubles. Here that means PickedFacts, whose boxes feed rle::MaskFacts through view(). PickedFacts can no longer copy the element straight across, so it has to widen each of the four coordinates back to double when it picks by index. I keep the size guard that returns early when the box or area count does not match the number of masks. Converting once at pick time keeps MaskFacts and the similarity code untouched.

The narrowing assumes rle_bbox never returns negative or fractional values. That holds for non-empty masks, but what it returns for an empty mask still needs a look. Any other readers of MaskExtents::boxes also need checking, since they may still expect Box. A test should pin down that picked facts give exactly the old doubles for ordinary and empty masks, and that similarity results do not change.